Our test code builds channel lists in a clumsy way. Most tests declare an empty CChannelList and then call push_back once per channel before they can use it. One test instead wraps a std::vector<CChannel> in a brace-initialised CChannelList just to pass it inline to the CDataset constructor. This adds noise to every test that creates a dataset and makes the setup harder to read. I want a channel list to be written in one expression in tests, with one consistent way to do it across all the test files.

Right now most tests that need channels start from an empty CChannelList and push Channel(...) results onto it one by one. ThreeChannels does this three times and then returns the list. Other tests do it for a single channel. The rewrite test avoids the extra statements by constructing CChannelList from a std::vector<CChannel> inside braces, which is even harder to read. Nothing is wrong behaviourally. The cost is verbosity and inconsistency, and CChannelList apparently has no convenient constructor from a list of channels.

I'll put the fix in the shared test helper header, next to the existing Channel and Abscissas helpers. A Channels function will take a std::initializer_list<CChannel>, push each element onto a fresh CChannelList and return it. That needs <initializer_list> included there. I could give CChannelList itself an initializer-list constructor instead, but that changes production code for the sake of tests. Using the vector-wrapping form everywhere would copy the ugliest pattern around. A helper that pushes back keeps the list built through the same push_back path the tests already use, so the channels, their order and their factors and offsets should come out exactly as before. The one cost is that elements of an initializer_list are copied rather than moved. That should be harmless for test-sized lists, assuming CChannel copies cleanly, as push_back already requires.

Then I'll replace each push_back sequence in the layout, description, stream, reference and good-file tests, and the vector-wrapped list in the rewrite test, with a single Channels({...}) call. Tests that change the list afterwards, such as the one setting a °C unit on cl[0], keep a named variable. Where the list is only passed along, it can go inline. No new test is needed. The existing tests still passing would show the helper builds the same lists.